Several playbook functions are declared in the wrong headers, or not at all. The model-team name lookup sits in the box-score/report header. The stadium rating is declared at the top of the playbook header. The playbook file reader and the defensive playbook scheme check have no shared declaration. Callers need one clear place to find the playbook API, and non-playbook declarations should live with their own subsystem, so includes follow what is actually used.

The playbook header opens with a prototype for Get_Team_Stadium_Rating from stadium_rating.cpp, which has nothing to do with formations or plays. Meanwhile Get_Default_Playbook_Team and PLAYBOOK_MODEL_TEAM_SIZE (16, "holds any name") sit in the report header next to the box-score writers. I plan to declare the stadium rating in the database header beside Compute_Stadium_Value and the stadium constants. This header includes database/database.h, which is probably that header, so existing callers likely still see the rating, but I need to confirm that. The model-team block moves here unchanged. Any file that got it only through the report header needs an include of this header, and I have to find those files.

I also plan to give Read_Playbook_File a prototype here. It takes a team, PLAYBOOK_FILE_OFFENCE (0) or PLAYBOOK_FILE_DEFENCE (1), and a name for "playbooks/<name>.opb" or ".dpb". It returns 1 on success and 0 when the file is missing or short, leaving the team's image untouched in that case. Check_Defensive_Playbook_Scheme from playbook_scheme.cpp goes next to the other playbook setters. It must not be confused with Check_Team_Defensive_Scheme in the database header, or with Set_Team_Defensive_Scheme, which now lives with the depth-chart code. Moving a prototype between headers could leave two declarations that disagree, so a full build is the first check. Tests should cover three things: a truncated .opb leaves the image byte-for-byte unchanged and returns 0, a defence read picks the .dpb file, and every default model team name fits in a 16-byte buffer.